When the microphone is toggled, a program that waits for the window title to change and then speaks at once can be missed. That is because the microphone is not yet switched when the new title appears. Likewise, at startup the title can appear before listening begins. The title should only announce a state that is already in effect, so that a phrase said immediately is heard.

Today, in `Listener::onMessage`, the microphone-keys branch flips `microphoneOn_`, calls `show()` to put up the new title, and only then emits `microphoneSwitched`. The slot in `listen` is what resets the recogniser and calls `microphone.setOn`. So there is a window in which the title already says dictation but audio is not being captured. `listen` has the same ordering at startup: it calls `listener.start` before `microphone.setOn(listener.microphoneOn())`.

The fix is to emit before `show()`, and in `listen` to switch the microphone on before calling `start`. The early-return error path still exits with `NoWindow`. I'm keeping the signal's argument and name and updating its header comment so the ordering becomes part of its contract. The test should record, at each emission, what `presence.announced()` shows. When switching off it should still see `dictationTitle`, and when switching back on it should still see `microphoneOffTitle`. That pins the ordering in both directions.